The sweep of leftover temporary files removes any temporary whose name carries a process id that is not alive on this machine. A process id means nothing across machines: when the files sit on a network share or are reached from a container, another host's run that is still writing can look dead here, and its temporary gets deleted under it. Only temporaries this host is known to have made, by processes that have exited, should be removed. Anything made elsewhere, or named without a host, must be left alone.

Today a temporary is named after its target with a `.kvtmp-<pid>-<n>` suffix. `TemporaryOwner` returns just a number: the pid, or 0 when the name does not parse. `RemoveStaleTemporaries` deletes every such file whose pid no longer runs. The current test checks exactly that: a reaped child's temporary goes, our own stays, and one with a non-numeric counter stays. The flaw is that the pid is only meaningful on the host that wrote it. Two machines sharing a folder, or a container and its host, each have their own pid space. A dead pid here says nothing about a run over there.

So the host has to be part of the name, and ownership becomes a pair. I'll make the suffix `.kvtmp-<host>-<pid>-<n>` and have `TemporaryOwner` return a struct with `Host` and `Pid`, empty and 0 when the name is not one of ours. The sweep then removes a file only when its host equals `TemporaryHost()` and its pid is dead. A name in the old format, with no host, is kept rather than guessed at. It might come from an older run on another host, and leaving a stray file costs far less than deleting live work.

Parsing needs care because host names contain dashes and dots, for example `my-box.lan`. I'll split from the right: the last field is the counter, the one before it is the pid, and everything between `.kvtmp-` and that is the host. The parse must refuse several cases: an empty host (`a.kvtmp--12-3`), an empty base name (`.kvtmp-h-12-3`), an empty counter, a pid with non-digits (`1x`), and an overlong pid such as `1234567890`, which must not overflow or wrap onto a real process. A hostless `a.kvtmp-12-3` must not be read as host "12". It has only two numeric fields after the marker, so it has no host part at all.

Elsewhere, the journal's partial file is currently named `.partial`, so a run killed while opening the journal leaves something no one cleans up. I'll name it like a temporary of this process, with this host, the pid and the attempt number, and call `RemoveStaleTemporaries` on the journal folder before opening. The start line should record the host too, so undo can later match the run's temporaries by host and pid, and the format comment in the header must describe that field. Every other place that builds temporary names probably needs the same host field; I still need to look for them.

The test should create a temporary for this host and a reaped child's pid, one for this host and our own pid, one for another host with the dead pid, one with no host, and one with a bad counter. Only the first may be removed. The test should also walk a table of names through `TemporaryOwner`, checking host and pid together, including the dashed host and each rejected form.